The settings-file tests repeat the same read-back steps in several places: build a fresh TSettings, apply setDefaults, call loadSettings from the path, then compare. One test even reuses a record between saves and re-applies the defaults by hand. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to reset defaults before a second load. I want each check to read as "what a start-up would load from this file equals the expected record," with the test behaviour unchanged.

Today every round-trip check in these tests spells out the start-up sequence inline. They declare a TSettings, call setDefaults on it, call loadSettings with the path, and then EXPECT_EQ against the fixture record or the saved struct. In RoundTripKeepsLongFoldersAndEveryField the second check after "Saving again replaces the file whole" reuses the same `back` object and calls setDefaults and loadSettings again. It is only correct because setDefaults fully resets the record first. Someone editing that test could drop the reset and end up comparing a record that carries state from the first load.

I'll add a small file-local helper next to fixtureFile. It takes a path and returns a fresh TSettings after setDefaults and loadSettings, which is what a start-up does. Returning by value means every comparison starts from a new object, so leftover state can't leak between loads. I'm not changing loadSettings or adding a defaults-applying overload in the production code. The sequence belongs to the test's model of start-up, and other callers may rely on loadSettings leaving fields the file doesn't cover at their prior values. The helper ignores whatever loadSettings returns, just as the existing call sites already do. That keeps the behaviour identical, and the tests still assert on the resulting record.

The call sites to switch are WritesTheLayoutByteForByte, both checks in RoundTripKeepsLongFoldersAndEveryField, and the first check in ModernProfileRoundTripsEveryChoiceAfterTheClassicFields. The classic-layout test and any other place that builds records differently need a look, but I'll leave them alone unless they use the exact same pattern. No new assertions are needed. The existing expectations (byte-for-byte layout, long folders, the rewrite to "/short", the modern block) keep pinning the same properties, now through one shared read-back path.